Typing a whole date or time into a DTPicker, separators included, does not give the date the user typed. For example, "12/25/1990" in a US short date or "14:05" in a German time can land in the wrong parts, because a separator typed right after a part is already complete skips a part. Each separator should only close the part typed before it, whatever the locale's separators and however many digits each part has. Shift pressed for a separator must not disturb this. The focus must stay in the picker, and Tab must still leave it afterwards.

Users type dates the way they read them: digits, then the separator, then the next digits. The picker wraps a QDateTimeEdit, and Qt's edit moves to the next section on its own once a section can take no more digits. A separator also moves it to the next section. So after "12" in the month, Qt is already in the day. The "/" that follows then skips the day and sends "25" to the year. With a single digit like "1/5/1990", Qt does not move ahead, so the separator does the moving, and that case probably works today. The bug is the gap between those two paths, and it also hits "24.12.1990" in de_DE and "14:05" in a time.

The rule I want is this: a separator ends the part typed before it. If Qt has already moved ahead after that part's last digit, the separator is used up and does nothing. If Qt has not moved ahead, the separator moves on as usual. To do this, the picker has to remember whether the current section was entered by Qt's own move after a digit, with nothing typed in it yet. I could drop Qt's auto-advance instead, but QDateTimeEdit gives me no clean switch for that. Parsing the whole typed string myself would throw away Qt's per-section editing, which the existing arrow and Tab tests depend on. Filtering keys and tracking that one flag is the smaller change. Whatever the picker does with keys today probably needs a look first, so the new rule fits in beside it.

Several edge cases matter here. On many keyboards, a separator needs Shift, and Shift's own key press comes before the separator. That press must not clear the "just moved ahead" flag, or the swallowed separator would skip a part again. The separator must never take the focus out of the picker or reach the next control. Tab must still leave the picker from whichever section the typing ended in, even from the middle of a date. Time formats differ too: "11:5:07" has a single-digit minute and a seconds part, and the picker's own parts depend on the locale's pictures at the time the picker is built.

The test loops over cases in en_US and de_DE, for short dates and times. The cases have one-digit and two-digit parts, and the dates have four-digit years. It sets the user pictures to the locale with vb::setUserPictures and vb::picturesFor, and builds a Form with a line edit before the picker and one after it. Then it restores the saved pictures, so no other test is affected. Before typing, the value is 12 December 2026, 9:05. The expected results therefore keep that time for date formats and that date for time formats, which also checks that typing leaves the other half alone.

For each separator, the test sends a Shift press, the separator with ShiftModifier, and a Shift release. For each digit, it sends a plain click. After typing, it checks that the focus is still in the edit and that the value matches. It also checks that the following line edit got no text, so no key leaked into it. It then presses Tab and checks that the focus reaches the following control and the value is unchanged.

To compare the value, I add a small helper, text, that formats a vb::Date as an ISO date-time string. A failing case then shows readable dates, and the message includes the edit's displayed text. SCOPED_TRACE names the locale and the typed string, so a failure points to its case.